The library's Linux build exports plain C names such as sendfile, setup, restart and closeport. These can collide with the C library or with the application's own functions, so a call may reach the wrong one. Programs that never call setlocale get UTF-8 text read as ISO-8859-1, which garbles it. Many failing calls also leave no reason behind, so users cannot tell why something failed.

The library should keep its exported names from clashing, in either direction. It should read valid UTF-8 correctly in the C locale. Every failing call should record a reason a person can act on. The header should document all of this, including the error texts users will see.

The header promises more than the library keeps. Text drawn in the C locale is described as ISO-8859-1. That is wrong for the many programs that never call setlocale and pass UTF-8 literals: "é" arrives as two Latin-1 characters. The error section gives one example, a refused connect, and does not say which calls record a reason. usbprinterstatus claims "-1" only for "no printer", but a printer that exists and fails to open ends the same way. The sendfile note only warns against including sys/sendfile.h, as if the clash could only happen at compile time.

Symbol clashes are the deeper problem. Our names are plain and generic. With default ELF binding, an application that defines its own setup or closeport can take over the library's internal calls to those functions. Our sendfile could also stand in for the C library's inside the C++ runtime. I could rename the functions, but that breaks every existing caller. Hiding symbols alone does not pin our internal calls to our own definitions. So I plan to give every exported function one symbol version, PALOMA_1, export nothing else, and bind the library's own calls internally. The header then needs to say so at the top, and the sendfile section should point there.

For text, I will read the locale's character set, or the ANSI code page on Windows. In the C/POSIX locale I will apply a rule: text that is valid UTF-8 is read as UTF-8, and anything else byte by byte as ISO-8859-1. One edge case is Latin-1 text that happens to form valid UTF-8, such as "Ã©". It will be read as UTF-8. I accept that, because real Latin-1 prose rarely validates. sendcommandutf8 and the 8-bit drawing function both carry this wording, so both descriptions change.

For errors, the rule becomes: every opener, writer, command builder, query, file function, slot, discovery call and host-font text call records a reason wherever it returns its failure value (0, -1, -2, "-1", ""). File opens go through one helper that records the path and the system's sentence with the OS error number. Reply waits record one of four reasons: silence for the wait, a closed connection, a failed receive, or a reply without its ENDLINE marker, noting whether it filled the buffer. The header should show real sample texts so users know what to expect. On Windows the text comes from FormatMessage.

Success still leaves the record untouched, as errno does, so the docs must tell callers to read it right after the failure. One exception needs care: a host font that is not installed is not a failure. The face that stands in for it is logged only as debug detail, and calling that an error would confuse users whose labels print fine.

Tests need the fake OS to report an error number, so it gains lastOsError: ENOENT for a path that does not open, ECONNREFUSED for a refused connect, EIO otherwise. Tests should cover several cases. A missing file should give the open "path" text with ENOENT. A refused connect should give its text and number. A silent peer should give "no reply within 1 s". A reply that fills 65536 bytes without ENDLINE should give the marker message. A successful call should not clear an earlier error. Valid UTF-8 and Latin-1 input in the C locale should decode as described. A USB open failure should make usbprinterstatus return "-1". A build check that lists exported symbols and finds only PALOMA_1 ones would pin the export rule.